When a setup is built, the installer opens each input file again by path when it writes that file's body. If a file is replaced or modified after it was scanned, the setup silently packs different bytes than the ones it recorded. The build should notice this and fail with a clear error.

The container also needs to record each stored body together with its source size.

The reader in BodyWriter opens `source_.hostPath` with `file_.Open(path)` alone. InputFile then checks whether the path is a regular file, takes the size from the filesystem and reads whatever is there now. Nothing ties that read to the file that was scanned earlier, so a file swapped or edited in between goes through unnoticed. InputFile::Open now accepts an expected FileIdentity. A device/index mismatch reports "is another file than the one scanned", and other differences report "changed while the setup was built". When an identity is given, the size comes from it. I pass `source_.identity` through here. I don't re-stat by path, because a re-stat still races with the later open.

After the body is written, and only when `size > 0`, I also call `container_.RecordBody(start.stream, source.size)`. This records the stored offset together with the original size, and it matches what the test fixture now does for non-empty bodies. Tests should pin down three things: a replaced file fails Open with the "another file" message, an in-place change gives the "changed" message, and empty bodies are not recorded.